When a server ends without cleaning up (a crash or a kill), its peer socket file stays in the private socket folder. Each new listener adds another random name, so dead sockets pile up there for good. On startup, the listener should clear out sockets that no one serves any more. Sockets of servers that are still running must not be touched.

Today PeerListener::Listen makes sure the folder exists and is private. It then binds a new socket named "peer-" plus 16 random hex digits and never looks at what is already in the folder. A server that dies leaves its file behind, and because every name is random, nothing ever reuses or replaces it. The folder just grows. The cleanup belongs in peer_socket, next to EnsurePrivateFolder, as a function that takes the folder and a name prefix. To let Listen and the cleanup agree on the prefix, I'm moving "peer-" into a constant, kSocketPrefix, which SocketName also uses. Listen runs the sweep right after the folder check and before it binds its own socket.

To decide whether a socket is dead, I try to connect to it. Only ECONNREFUSED counts as dead, so a live listener, or any other failure, leaves the file where it is. The sweep skips entries without the prefix, anything that is not a socket according to lstat, and paths too long for sun_path. The test should bind a live socket, a dead one with the prefix, a dead one without it, and a regular file with the prefix. It should then check that exactly one is removed and the other three remain.